The product's "performspecialcheck" value is a comma-separated string: the kind, then a command, release, service pack, highest service pack, hotfix and host hotfix. Today each place that needs one of these fields parses it out again by position and compares the kind with string literals. The closing notices, the level report, hotfix preparation and the installer dialog's directory checks all repeat this. The field positions and the list of MERIX kinds are copied in several places, so they can drift apart. I want the value read once into a structured form with clear field names and a fixed set of kinds, and I want that parsing pinned down by tests.

The closing-notice code reads the kind with valueField(performspecialcheck, 0) and compares it with literals such as "qln", "zfm_hotfix" and "merix_addin_lite". A local isMerixKind helper lists the three MERIX kinds. showHotfixNotice pulls fields 2, 3, 5 and 6 by index. showLevelReport takes the kind as a QString, turns fields 2 and 3 into numbers with levelNumber, and hands the raw performspecialcheck string to MERIXVersionCheck. The installer dialog has its own specialCheckNumber and specialCheckField helpers built on section(','). It also has its own "merix_addin_lite or merix_addin_independent" test. prepareSpecialKind repeats the pattern as well. This is the same string parsed by position in at least four places, with no name on any index.

The fix is to parse performspecialcheck once into an m_specialCheck member and expose it through specialCheck(). The kind becomes a ProductKind enum, and the fields become named: release, servicePack, highestServicePack, hotfix and merixHotfix. Level accessors replace the ad-hoc toInt calls. The kind groupings become predicates: reportsHostLevels for the three MERIX kinds and isMerixAddIn for the two add-in kinds. I considered a smaller step that only moves the index constants into a header. That would keep the string comparisons and still leave every caller to do its own number conversion. The dialog's separate default for a missing highest service pack shows where that leads. A single parsed object also lets MERIXVersionCheck, zfm.versionCheck and prepareHotfix take the structure instead of the raw string.

In this file, showClosingNotices switches on the enum and uses reportsHostLevels where it called isMerixKind. The kind != MerixAddInLite guard around Ext_uninst2 keeps the same meaning. showLevelReport loses its parameter and reads the kind itself. showHotfixNotice binds const references to the parsed fields; the old index 6 maps to merixHotfix. The anonymous namespace goes away, and the addin.h include is probably no longer needed here. I still need to confirm nothing else in this file depends on it.

Behaviour has to stay exactly the same at the edges. Kind matching was an exact string compare, so "ZFM_HOTFIX" in capitals must map to no special kind, not to the hotfix kind. A value with trailing fields missing, such as "merix_addin_independent,check.exe,19", must give empty strings for the absent fields, service pack level 0 and highest service pack level 99. Levels were read as decimal with toInt, so blanks or words must count as 0. The dialog used 99 when the highest service pack field is empty. That default belongs in highestServicePackLevel, and the dialog still checks the emptiness directly for noSpMax. Kinds that are not special kinds, such as zfm_docu, qln and skiv, still need enum values so they are not treated as None.

Other places have to follow. The dialog's checkDirectoriesAndLevels, checkHotfixTarget and checkHostSystem switch to the parsed check. Product::prepareSpecialKind uses the enum and reportsHostLevels. The MERIX and ZFM helpers need new signatures that accept the structure. Whatever assigns performspecialcheck while records load must also refresh m_specialCheck, or the two will disagree. That load path still needs a look.

The product test gets a data-driven specialCheck case. For each row it covers the raw value, the expected kind, the six fields after the kind and the three levels, including the 99 default. It also covers the hotfix level text and the three predicates: special kind, add-in and host-level report. Rows include an empty value, each real kind, a value with missing fields, the capitalised kind, and levels containing blanks or words.